When the program holds its data folder lock and launches a helper such as the statistics viewer, that child process can outlive the program and keep the lock. A later start then finds the folder locked even though the real holder is gone. Child processes should never keep the lock once the holder releases it or exits.

The lock is probably a file descriptor on the lock file with an advisory lock held on it. Such locks travel with the open file description. If the descriptor is inherited across fork and exec, the child shares it, and closing our copy does not release the lock while the child still has it open. The statistics viewer is started while the lock is held and may keep running, so a restart sees the folder as locked. The fix I have in mind is to open the lock file with close-on-exec (O_CLOEXEC, or FD_CLOEXEC right after opening). A child started through exec then never receives the descriptor. I would do this at open time rather than by closing descriptors in each spawn path, because every caller gets the protection without having to remember it. Any other place that opens or reopens that file still needs a look.

The test takes the lock and starts a long-lived child ("sleep 30") through QProcess while the lock is held. It then lets the CDataLock go out of scope and checks that a separate probe process, run as hold-data-lock with the name "next", can take the lock. After that it kills the child so the child does not linger.